When a listing or removal tidies up a half-finished registration, it tells the user about it with a message box. That happens while the host's lock is still held. A dialog left open on screen therefore blocks every other registration, listing or removal of the same host until someone dismisses it. Messages to the user should come only after the lock is released, still in their original order. A test should pin this down.

ReadRegisteredBackgrounds and DeleteRegisteredBackground take a FileLock on HostLockPath and then call TidyHost, TellNotInstalled, DeleteRecordPictures and FollowHostEntries with the caller's RegistrationHost. Any Beep or MessageBox from those calls reaches the user while the lock is held, and a modal box can sit open indefinitely. Moving each call out of the locked scope would scatter the code. It is simpler to hand those functions a RegistrationHost that only collects beeps and messages and replays them, in order, from its destructor. If that collector is constructed just before the FileLock, it is destroyed just after it, so replay happens once the lock has gone. The destructor must swallow exceptions, since it has nowhere to report them. Anything that needs an answer, such as Confirm, cannot be held this way. The removal's Confirm already comes before the lock, so the collector can simply stay limited to telling. I should still check that registration's own path does the same.

The recovery test already stops a registration at each write and then lists or registers again. I want its host to check, at each MessageBox, whether the lock file can be taken with a non-blocking exclusive flock. If it cannot, or the file does not open, it records that it was told while locked, and the test expects that never to happen.